A trainer gathering a class's exercise submissions has no way to pick several files at once in the open dialog. Only one existing file can be chosen per dialog. The wanted outcome is a way to select many existing files in one go, so the class's results can be loaded without reopening the dialog for each student.

The Qt-backed dialog seam in this file answers GetOpenFileName with a QFileDialog set to AcceptOpen. It starts in the folder of the given fileName, applies the Qt name filter, and returns the first selected file or an empty string on cancel. The abstract seam is gaining a GetOpenFileNames that by default wraps the single-file call. The default keeps test seams working without change, since they answer at once and need no multi-select. For the real application, though, that default would still show a one-file dialog. So I override it here.

My override mirrors the single-file method, but with the ExistingFiles mode. It returns selectedFiles() in the dialog's order, and an empty list when the dialog isn't accepted. The starting directory comes from QFileInfo(fileName).absolutePath(), as before. A test should probably check the default's behaviour through a fake seam: one file becomes a one-item list, and cancel gives an empty list.